The main browser window carries a set of methods that only forward to the composition panel: area code, number, alias, the alias/number mode checks, setting the number or alias, focusing the sender or message box, and reading or writing the message text. The contacts and add-ins controllers reach the compose fields through these window methods. That makes the window a go-between that grows with every new field. Controllers should talk to the composition panel directly, and the window should stop forwarding calls it has no reason to handle.

Right now frmBrowser overrides codArea, numero, alias, modoAlias, modoNumero, ponerNumero, ponerAlias, enfocarRemitente, enfocarMensaje, textoMensaje and ponerTextoMensaje. Each one is a single line that calls the same method on composicion_. These overrides exist only because the window interfaces the controllers receive, VentanaContactos and VentanaAgregados, declare them. ControladorContactos, for example, asks ventana_.modoAlias() and then calls ventana_.ponerAlias(). PanelComposicion already implements all of this with identical signatures. The window adds no logic of its own, only coupling.

I plan to split these operations into two small interfaces. DestinoComposicion covers the recipient side: area code, number, alias, the two mode queries, setting the number or alias, and probably the two focus calls as well. MensajeComposicion covers the message text. PanelComposicion inherits both and marks its existing methods override. In crearControladores, the contacts controller then gets composicion_ cast to DestinoComposicion, and the agregados controller gets it cast to MensajeComposicion, as an extra constructor argument. Both controllers keep their window references for what really belongs to the window, such as proveedores, proveedorActual and elegirProveedor.

I prefer this over two other options. Handing the controllers a raw PanelComposicion pointer would tie them to a QGroupBox subclass and make benchmarks and tests harder to fake. Keeping the forwarding and only trimming it would leave the window interfaces bloated. With narrow interfaces, a test double can be the same object that fakes the window. The menus benchmark already does this: VentanaMenus now inherits MensajeComposicion too and is passed twice to the constructor.

The removals have to line up across several places. The private overrides come out of frmBrowser's header. The pure virtuals leave VentanaContactos and VentanaAgregados, which probably live in their own headers; I still need to check those headers and every other implementer. Inside ControladorContactos, every ventana_ call for these fields becomes a composicion_ call. That covers MostrarDestinatario, MostrarDestinatarioPorNumero, MostrarDestinatarioPorAlias, ponerEnComposicion and AgendarDestinatario. ControladorAgregados still needs the same review for text reads and writes and for focus calls. One ordering issue matters: composicion_ must already exist when crearControladores dereferences it. I need to confirm that it is built earlier in the constructor, since a null here would crash at startup.

Behavior should not change at all, so tests should pin the same outcomes as before. Choosing a contact with an alias writes the alias only when alias mode is active, and otherwise it asks whether to modify. A numeric contact writes the area code and number only in number mode. AgendarDestinatario pre-fills the dialog from the panel's current fields. Greetings and signatures from ControladorAgregados still reach the message text. Existing controller tests with fake windows must now also implement the new interfaces and pass them in.